When the device refuses to start a signal that a Modify asks for (the command is answered 513), the termination is left half-changed. The Media has been applied, and the events, event buffer and digit maps may already be stored, so an audit afterwards differs from the one before. The controller was told the command failed, so the termination should be exactly as it was. That means its stream modes, events, event buffer, digit maps and playing signals are unchanged. Events stored under a request that failed should also never report anything.

In `applyDescriptors`, the Media and then the topology go first, because the device may still refuse them and each undoes its own part. Everything after that is treated as "only stored" once those two hold. Signals fall into that later group, but they are device steps too: a stop or start can be refused after the events, event buffer and digit maps have gone in. The EventFlow comments about a refused Move say as much, since the Move's Events were installed by the time its signal was refused. So a 513 on a signal start leaves stored descriptors that the controller believes were never accepted, and the stream keeps the new mode.

The fix I want is to move the Signals up beside the Media and topology, ahead of anything only stored. If the signals are refused, nothing has been stored, so there is nothing to unstore. The Media still has to come back. I will take a copy of `term->media` before `znMegacoTermProcessMedia` runs. On a refused signal I hand that copy back through a put-back step. I prefer this to undoing events, buffer and digit maps after the fact. That would need a snapshot of each and would still leave a window in which events could report under the failed request.

There are edge cases. An Add needs no put-back, because the termination leaves the context anyway. A command with no Media descriptor has nothing to restore. If the put-back itself fails, the reply should carry its own error instead of pretending the termination is intact. Signals that the command started before the refused one have to be stopped, and a tone it stopped has to play again. I expect the signal processing does that itself, but the test will show it.

Restoring the Media means asking the line's class to modify each stream back to its old mode. A stream the command created has to be released through the destroy-media callback. So the test fixture should register `znMdmTermClassRegisterDestroyMediaCB` and record destroys. `noteMedia` should also record the mode from the `ZnMdmMediaStreamInfo` when one is given and set, so a restore to the old mode can be told apart from the forward change.

The new test first sets up line/1 with stream 1 in SendReceive, an event buffer, events and a playing `cg/dt`, and takes an audit. It then sends Modifies whose last signal is `cg/cr`, which the fixture refuses to start. Each one must be answered 513, audit identically, and leave the line in service. The class calls must match a fixed order for each case. With a new mode plus events, buffer and a digit map, the order is the modify to SendOnly, the stop of `cg/dt`, the refused start, `cg/dt` started again, and stream 1 modified back. With an earlier signal `cg/rt`, that signal is stopped again. With a new stream 2, it is created, then destroyed, and stream 1 is modified back to its mode. Checking the audit against the one taken beforehand pins down that the digit map, events and buffer are as they were.

Other tests depend on the old order. The EventFlow tests about a refused Move assumed its Events were installed. They now need the call's next Events to drain the held key, and their comments should say so. A device-simulator test for a refused tone start or stop on a line in a call should probably check the same restoration end to end.